The filter's per-sample state is spread over separate members. Each long sample loop (frame tracking and hunting) copies that state into locals, repeats the same filter arithmetic, and writes everything back through its own store step. So the same step appears in several places, and any change to it has to be kept in sync by hand. I want one per-sample step that all these loops share, with the speed of the local-copy approach kept and the demodulated output and timing exactly as before.

Today the matched filter lives in loose members: m_pre, m_window, m_windowAt, m_sum, m_history, m_n and m_dcHunt, plus m_phase beside the hunting registers. FrameRun copies pre, windowAt, sum, phase, n and the DC average into locals so the compiler can keep them in registers. It then repeats the cascade of six two-tap sums, the bit-period window update, the history write and the DC update. A store lambda writes all of it back before FrameBit runs, because a finished frame may reach the sink and reset everything. HuntRun probably carries its own copy of the same steps.

I'll group the scalar state (pre, windowAt, sum, n, dcHunt, phase) into a small value type, Filter, with an always-inlined Step. A run then copies m_filter once, calls Step per sample and assigns it back. That is the same pattern as before with a single definition. m_window and m_history are passed by reference and stay out of the struct. The window is indexed by a run-time windowAt, so holding it inside the local copy would push the copy back into memory and lose the point. The history is large and is read from elsewhere. A named kBitSamples replaces the bare 10 used for the window and the registers, and Step wraps phase on it.

ResetDemodulator now rebuilds m_filter from a default, and it must carry n and phase across. The old code never cleared m_n or m_phase, and frames are timed by the sample count. Sample(), HuntRun and any other reader of the old member names still need a look and must move to m_filter. A test should feed a recorded buffer through and check that the decoded frames and their sample positions match the old behaviour exactly. It should also check that a reset partway through leaves the sample count running.